When help is opened over a modal dialog, the viewer window is recreated as the dialog's child, and it jumps or flickers. When the dialog closes, it is recreated again. The viewer should stay usable over the dialog and keep its place and window the whole time.

Today FollowModal reparents the viewer with setParent(modal, Qt::Window) so that the dialog's modality does not block it. The eventFilter undoes this on the dialog's Hide, using setParent(nullptr, Qt::Window) and then show(). Each setParent makes a new native window. The code tries to hide that by saving and restoring geometry(), but the window still jumps and loses its handle. A modal dialog does not block its transient windows either. So I can leave the widget tree alone and only set the viewer's QWindow transient parent to the dialog's windowHandle(). I call winId() first so the handle exists. I keep the dialog in a QPointer member, because parentWidget() no longer tracks it and the dialog may be destroyed.

On the dialog's non-spontaneous Hide, I drop the watch and clear the transient parent. If another modal becomes active, FollowModal swaps the filter over. The test should check five things: while the dialog is open, the transient parent is the dialog's handle; afterwards the viewer has the same windowHandle(), a null transient parent, no parent widget, and unchanged geometry.